The program that renders the dialer's windows into documentation pictures has no picture of the Help > Check Line window, so that window cannot be shown in the help pages. The picture should not depend on the machine it is rendered on, because a real check would report whatever that machine has: pppd, group membership, modem device, peer files. The window should show a typical report, mostly passing checks plus a couple of failures with the commands that fix them, so readers see both outcomes. The picture should be identical on every build.

In main() each form is built, put into a known state, handed to save() under a picture name and then hidden. The user wizard pages and the about and splash boxes are already covered. The line-check window is not, and running its real check here would read the host's pppd install, groups, peer files and serial port. The picture would then change from machine to machine, and a clean build host would show only failures.

The check window takes a function that returns the report text. So I can pass a lambda that returns a string I build once, with no need to fake the system underneath. I build that string with LineCheck::report, giving it the peer name "provider" and a list of LineCheck::Item values. The picture then uses the same formatting the window uses in real use, not hand-written text. I assume the item's fields go in the order passed-flag, text, fix; that needs checking against the header. Two small helpers, pass and fail, keep the list readable. Both failures, the missing dialout group and the port that cannot be opened, carry the adduser fix. This is realistic, because the same missing group causes both. It also shows how a fix line looks.

The window has to run its check before save(), or the picture shows an empty report. I call runCheck() first, then save under "check-line" and hide the window. I move the window into kept rather than letting it be destroyed at the end of the block, probably to match how the other windows are kept alive. I need the LineCheck and LineCheckWindow includes. It is worth checking that the rendered report fits the window without clipping. Any check on the output is probably just that the "check-line" picture is produced.